The block decoder's main routine handles LZ blocks and stored/BWT blocks inline in one long function, which makes it hard to follow. The class also still declares window-preparation helpers and method-tracking members that appear to be unused. The decoder should be easy to read, with each kind of block handled on its own.

Right now decodeBlock reads the header and then does everything itself. For method 1 or 3 it handles an LZ block. On the first block it skips 5 bits. Otherwise it reads a 2-bit row and a 3-bit column, returns kDamaged when row > 2, and keeps history from kKeepTable. It then grows the window, runs decodeLzBody, marks last_ on short output, and applies delta regions. The other branch handles whole blocks. It sizes the kept history from kWholeBlockKeep, clamped to capacity, or drops it when last_ is set. It then clears deltaCount_ and either decodes BWT or reads stored bytes through source_.readAt. I want each branch in its own private member, decodeLzBlock(first) and decodeWholeBlock(method), each returning a status. decodeBlock should only dispatch, and advance blockStart_ only on success.

The declared prepareLzWindow/prepareWholeWindow pair, together with lastMethod_ and preparedMethod_, suggests a different design: split preparation from decoding and carry state between the two calls. I prefer self-contained helpers that need no state across calls. Those declarations and members are probably dead, but I still need to check that nothing references them before I drop them. I'll also rename decodeLzGroupSwitch to switchLzGroup, since it builds codes rather than decoding, and document its 1/0/-3 returns.

Tests should cover:
- a first LZ block and a later LZ block
- row 3 giving kDamaged
- a truncated stored block setting last_
- a BWT block
- history being dropped after last_